Three test files each carry their own identical helper that builds a silent 8 kHz 16-bit mono WAV of a given length. The copies can drift apart, and every new test that needs audio would add another. The shared test utilities should offer one, used by all three.

The sync runner tests, the playlist controller tests and the play object tests each define the same SilentWave function. It writes little-endian RIFF/WAVE headers around 16 zero bytes per millisecond: one channel, 8000 Hz, a byte rate of 16000, a block align of 2 and 16 bits per sample. The only difference between the copies is the comment. I want one definition in the shared test helper source, in the miravon::test namespace next to WriteFile, ReadFile and TodaysLogText, and declared in its header under the same comment. Its body uses std::uint32_t, so the helper source needs <cstdint> included directly instead of relying on another header to bring it in.

Each caller then uses test::SilentWave. That includes the default member initializer in SyncAlbumTest, and the play object tests, whose local copy lives inside an anonymous namespace within miravon. Once all three copies are deleted, no unqualified call can be left anywhere. I am not changing the bytes, so the existing CUE-sheet and album tests still exercise it as before.